The job values tests set up their job in three places, and not the same way. The per-case loop and the final "sound job loads and imports" block each empty the working tables, clear the stored job tables, store the job and export it. The fixture's setup only stores the pumped job and exports it, so its snapshot of stored rows can include rows left by earlier work. I want every test to start from the same state, with the job under test as the only stored job, and exported. That way `stored` and the checks after it do not depend on leftovers.

In `SetUp`, `number = store.StoreNewJob(kPumped)` runs on whatever is already in the stored tables. It then checks `FirstImpossibleValue()`, asserts `JobTrans->ExportWorkingJob()` and takes `store.StoredRows()`. The impossible-values test does more before each case and again before the final sound-job check. It calls `store.EmptyWorkingTables()`, runs a `DELETE FROM` through `sql(db::kMersolAlias, ...)` on JobPipe.DB, JobProf.DB, JobGated.db, JobTrickle.DB and JobSuction.DB, stores the job and asserts the export. So the setup is the odd one out: its baseline is only clean if nothing came before it. The same five-table list is also written twice, and the copies could drift apart.

I'll pull that sequence into one fixture method that takes a `JobSample`. It sets `number` and asserts the export, and all three places will call it. Making setup run the same clearing sequence is the fix. A helper also keeps the table list in one spot, so a new stored table only needs adding once. In setup, the `FirstImpossibleValue()` check will now run after the export rather than between store and export. It only inspects the stored kPumped job, so I expect that order to be fine, but I'll confirm it doesn't read anything the export changes.

One subtlety: an `ASSERT_TRUE` inside a void helper returns only from the helper, not from `SetUp` or the test loop. A failed export would still be reported, but the caller carries on. If that matters I can check `HasFatalFailure()` after the call. The tests should still pass with the same expectations per case. What they should pin down is that `stored` reflects kPumped alone and that each case sees only its own job.